The screenshot tool that drives the main window against the simulated drive waits for several conditions before each shot. These are the connect button becoming enabled, a move starting, the jaws passing a point, and a move finishing. When one of these waits times out, it fails silently and the tool carries on, taking a shot that may show the wrong state with nothing to say so. I want a short note on stderr naming the condition that was given up on. The run should still continue, because an early shot is still useful. Someone checking the images should be able to tell which ones may be premature.

In `shoot`, every wait is a bare `QTest::qWaitFor` call whose boolean result is ignored. The waits are for `btnConnect` to enable (5000 ms), for object 0x060B to go non-zero after `btnGo` is clicked in `moveTo` (3000 ms), for 0x060D subindex 2 to exceed 700 (10000 ms), and for 0x060B to return to zero (10000 ms). When any of them times out, the next `save` captures whatever is on screen, and nobody learns that the timing failed. The cause is plain: `qWaitFor` reports the timeout through its return value, and nothing reads it.

I don't want to turn a timeout into a failure that returns false from `shoot`. A shot taken a little early is still worth keeping, and aborting would throw away the rest of the language's screenshots over one slow move. So I'll add a small helper in the anonymous namespace. It takes the condition, the timeout and a short description. It calls `qWaitFor` and, on false, prints "gave up waiting for <what>" to stderr with `fprintf`. Every call site then switches to the helper and keeps its existing condition and timeout, so the behaviour when the wait succeeds is unchanged. The descriptions only need to tell the sites apart where it matters: "the connect button", "the move to start", "the jaws to pass 7 mm" and "the move to end". The last one is used twice, and the `save` that follows makes clear which move it was.

The helper takes a `std::function<bool()>`. I should check that `<functional>` and `<cstdio>` reach this file, either directly or through the fixture header, or include them explicitly. The lambdas capture by reference and are called synchronously, so wrapping them is fine. There is little to unit-test here. A quick manual check is to shorten one timeout, confirm that the message appears, and confirm that the run still completes and saves every shot.